The save dialogs for the report (.doc) and for the report and load-diagram PDFs always open in the program's own folder. For an installed program that is usually a system folder where the user's files do not belong. The dialogs should start in a sensible folder for the user's files.

Today ExportReportPdf and ExportDiagramPdf take a programDir and pass it straight to report::ReportPdfDialog and report::DiagramPdfDialog. Those pass it on to PdfDialog, which puts it into FileDialogRequest as the starting folder. MRSaveClick does the same with ReportSaveDialog and the form's programDir_ member. So every save dialog opens beside the executable. Once the program is installed, that folder is the wrong place for the user's documents, and it may not be writable.

Nothing in these functions cares what the folder is. They only forward it. So I rename the parameter to initialDir in the export functions, in their declarations, and in the dialog builders, and leave the logic alone. The choice of folder belongs to the caller. The form now passes commands_.DialogFolder() instead of keeping its own programDir_, and that member can go. How DialogFolder decides on a folder, probably with ProgramIsInstalled, lives elsewhere and still needs a look. It must return a folder that exists even when no project is loaded. A test should check that each dialog request carries the folder the caller gave it, together with the default name: _R.pdf for the report PDF and _L.pdf for the diagram PDF.